The flat edit box resolves its colour settings once, to fixed RGB values. Named system colours such as the window-text colour do not follow later palette or theme changes. Turning on the automatic "advanced" colours overwrites the focused and border colours the user chose, so turning the feature off does not bring them back. The edit box, button, combo box and progress bar each handle the parent colour and the derived colours in their own slightly different way. The edit box should keep symbolic colours and keep explicit and derived colours apart, and all the flat controls should behave the same.

Today TFlatEdit holds four QColor members: colorFocused_, colorBorder_, colorFlat_ and fontColor_. The constructor fills them through ColorOf, so clWhite, FlatBorder, FlatLightFace and clWindowText become concrete RGB values at that moment. When parentColor_ is set, takeParentColor copies the parent's background-role colour into colorFlat_. When useAdvColors_ is set, recomputeAdvColors writes DeriveAdvColor results straight into colorFocused_ and colorBorder_. It passes the current colorFocused_ and colorBorder_ back in as inputs, and on later calls those are probably already derived values.

That in-place overwrite is the main fault. There is one slot per colour, so the value the user set and the value computed from the percentage replace each other. After SetUseAdvColors(false) the derived colours stay, and the explicit ones are gone. Resolving through ColorOf at construction causes the second problem: a system colour kept as a fixed RGB value cannot follow an application palette change. The sibling controls, TFlatButton, TFlatComboBox and TFlatProgressBar, each carry their own takeParentColor or parentColor helper and their own recomputeAdvColors. Each has small differences, such as whether SetUseAdvColors also forces the parent colour.

I will move this into one shared colour holder that every flat control owns as colors_. It has a base colour, a parent-colour flag and a list of derived slots. Each slot stores its own explicit TColor, percentage and direction. For the edit box these are kFocused (clWhite, 10, lighter) and kBorder (FlatBorder, 50, darker), and the base is FlatLightFace with parent colour on. The setters take TColor instead of QColor. ToQColor turns them into real colours only when painting or building the palette, in applyPalette, paintEvent and a small bandColor helper that picks the focused or flat colour. fontColor_ stays a plain member but becomes a TColor too. I could instead have added a second set of "explicit" QColor members next to the existing ones. That would fix the overwrite in this class only and add one more copy of the same logic. A shared holder fixes the overwrite and the duplication together, and the other three controls can use it as well.

There are behaviours to keep. SetColorFlat used to clear parentColor_, and SetBase probably does the same, which needs checking. SetParentColor returns early when nothing changes and redraws only when the flag is turned on. The 0–100 clamp on percentages moves out of this file, so SetPercent needs a look to confirm it still clamps. SetUseAdvColors no longer forces the parent colour. It redraws only when the holder reports a change. applyingPalette_ must still guard against our own setPalette calls firing PaletteChange back at us.

ParentChange can now share the palette-change branch. Either way the holder re-reads the parent and recomputes, which I call through PaletteChanged(false). Before, a reparent refreshed only when parentColor_ was set. The holder takes over that decision, and the redraw now happens every time. Callers that passed QColor to SetColorFocused, SetColorBorder, SetColorFlat or SetFontColor will need updating, or will need a conversion to TColor.

Tests should cover five things. First, set an explicit focused colour, turn advanced colours on and then off, and check that the explicit colour is painted again. Second, reparent under a differently coloured parent and check that the base band follows. Third, change the application palette and check that the text colour follows clWindowText. Fourth, check that advanced percentages outside 0–100 are still limited. Fifth, check that SetColorFlat disables parent tracking, so a later parent palette change leaves the chosen colour alone.